When a client opens an index and a stored counter map cannot be opened with the index key, every map update spends a hundred paused retries, several seconds with a warning each time, before it fails with a vague "Failed to update map in 100 retries" message. Retrying cannot help, because nobody else's write will repair such a map. The update should fail at once, with a distinct error type and a message saying the stored map was damaged outside the library. Separately, opening a client should stop changing the calling thread's OpenMP thread count. Sealed configuration items should also carry the index's store id.

Today `UpdateMap` treats every failure the same way. If the stored counter map will not decrypt, it logs "[WARNING] Map update failed: Decryption final step failed. Retrying after N" with a pause of 30 to 70 ms. It logs "Updating Map. Num retries: k" and tries again, up to a hundred attempts. The old test pins exactly that: a hundred warnings, at least 3 seconds of elapsed time, and a final "Failed to update map in 100 retries. Last failure: ..." text. Those retries are meant for losing a compare-and-set to another writer. A map sealed under another key never opens, whoever writes next, so the waiting is pure cost and the message hides the cause.

I want that case classified as damage and thrown at once as `ombrix_encrypted_index::DamagedStoredValueError`. The message should be "The stored counter map of this index does not open under the index key: it was damaged outside this library." I keep the retry loop for genuine refusals rather than lowering the count or shortening the pause. A smaller budget would still wait for nothing and still give the wrong reason. The same reasoning covers the coherence test elsewhere: a version form that `PushMap` never writes now reads as `kUnreadableMapVersion` and is refused immediately with its own damage message, instead of burning a hundred refused writes. Its helper now takes the version explicitly so it can restore it afterwards.

The test for the map should check three things. The exception has the damage type, and `FailureText` gives exactly the new sentence. No "Map update failed" warning is logged, and no "Updating Map. Num retries: 1" info line appears, which proves no second attempt happened. The timing assertions and the warning-counting loop go away. They described behaviour I am deliberately removing, and a timing lower bound has nothing left to bound. The test still calls `UpdateMap` twice, first for the type and then for the text. The second call must fail the same way, so the client keeps no state that would turn a repeat into a retry.

The construction test currently expects `omp_get_max_threads()` to become 1 after building a client with `cpu_threads = 1`. That means the constructor resets the process-wide, or at least thread-local, OpenMP setting for whoever opened the index. That surprises callers that run their own parallel code. The intent now is that the index records its count and applies it per operation. So the test sets 3 before the first client and expects 3 to survive both a `cpu_threads = 1` client and a `cpu_threads = 0` one. It also checks that `cpu_threads()` reports 0 for the second client. The configured value must still be reported faithfully while the global setting stays untouched. The filter test elsewhere now drives four threads over large candidate runs, which fits work being spread per operation.

The sealed index configuration item grows by eight bytes: the index's store id now sits alongside the three-byte tag, before the nonce and GCM tag. So the size check becomes `ovs.size() + 8 + 3 + 28`. The check that two seals of the same value differ, because each gets a fresh nonce, stays as it is.

Edge cases to keep in mind: the damaged-map test needs the Redis backend and cleans up with `DeleteIndex(true)`. The Postgres and Redis paths for an unreadable version should both land on the same refusal. Error logs from the operation guards now name the exception type rather than its text, so log expectations in other client tests need matching updates. Any caller that matched on the old retry message probably needs a look too.